When a sender opens an LPD connection and sends a first line of 512 bytes or more, for example a queue name far too long, the service should refuse it before any job is named. The sender should get only the refusal byte, nothing should be stored in the LPD queue, and the host should receive a warning saying why the connection was refused. A test must pin this down.

The failure path we already test has a job that is described, stored and reported in the final queue. A line that can never fit the protocol's limit is a different case, because it is refused before a job exists. I want a socket test in the LpdSocket suite that sends \x02 followed by 600 'Q' characters and a newline, then shuts down its sending side. The reply must be exactly "\x01" and nothing else. The engine must raise a no-job warning of EVENTTYPE_WARNING. Its text starts with "LPD connection from 127.0.0.1 port " and contains "was refused before it named a job: Unexpected LPD command or sub-command (a line of 512 bytes or more)". Queue/Lpd must stay empty.

If the engine does not yet produce that exact wording for an over-long line, the reader or the refusal path probably needs adjusting, and I still need to check how it handles the limit. I use KvWaitUntil to wait for the warning, because it arrives asynchronously after the connection closes. I chose 600 bytes because it is clearly above the limit, so the test does not depend on an off-by-one at the boundary.